Running a report from the designer can leave more than one print-status window around. The window closed at the end of a pass only goes away later, when its release message is handled, so the next pass's window can stand beside it. The page's status handler can also be lost if opening the window fails. Each pass should have exactly one status window, gone when the pass ends, and the application's handler should always come back.

Today OpenStatusWindow calls the StatusWindow factory first, and only saves FGroupPage->OnUpdateStatus and sets FStatusTookOver once it has a window. The window probably hooks the page's status event while it is being built. If so, what gets saved is the window's handler rather than the application's. If the factory throws or returns null, CloseStatusWindow never runs and the page keeps whatever the window installed. I'll save the handler and mark the takeover before calling the factory. I'll wrap the call so that a throw or a null result goes through CloseStatusWindow, which puts the handler back, and then rethrows or returns.

CloseStatusWindow only calls Close on the window. I take it that this defers destruction to a release message, so a two-pass run, or a modal preview pumping messages, can show two windows at once. I'll clear FStatusWin first, call Close, and then free the window at once through a TComponentRef, but only if that ref still holds it, since Close may already have destroyed it. A test should run a two-pass report and check that exactly two windows were made and each is gone by the end. It should also check that the form is unchanged and not marked modified.